The fake test server records requests and counts connections, but a test cannot tell whether a request is still being answered. Tests need a way to ask how many requests are still in flight, meaning a handler or a reply's delay is still running. That way they can check that a client abandoned or finished work without racing the server.

Right now State::Serve records each request under `mu`, copies the `dispatch` handler, signals `recorded`, and then calls the handler outside the lock. Nothing notes that a handler has started or that it has returned, so a caller can see that a request arrived but not whether its answer is done. I'll keep a counter in State. It goes up under the same lock that records the request. A small RAII guard takes `mu` again and lowers the counter when Serve leaves. The guard means a handler that throws is still counted down. Replies with a delay probably run inside the handler, so the delay counts too. A connection held by a Fault::kStall reply likely isn't counted, and the header comment should say so.

The public accessor reads the counter under `mu`. The test should hold one handler on a promise and let a second request finish, then expect a count of 1. After it releases the handler and reads the response, it should expect 0.